The Win32 dialog code measures font text metrics in two places. The control-binding code has its own helper that reads a font's height to lay out radio-group items. The dialog-font code separately reads metrics to tell whether the chosen font is fixed-pitch. The two copies differ: one uses the ANSI API against the control's window and never checks whether it got a device context. Measuring should happen one way, in the font code. The control-binding code should shrink where it repeats itself, and dialogs should look and behave exactly as they do now.

Today `PlaceControl` scales the row's place to the DPI, asks a separate `FontFor` helper for the memo or dialog font, and sends `WM_SETFONT` and `SetWindowPos` for the main window. For a radio group it then calls the local `FontHeight` to get the text height used to place the items. After that it repeats the same font-and-position pair inline for each item. `FontHeight` gets a DC from the control window, selects the font with `ScopedSelect`, reads `TEXTMETRICA` and releases the DC. It never checks whether `GetDC` returned null. The dialog-font code's `IsFixedPitch` already does nearly the same work more carefully. It takes the screen DC, checks it, and reads `TEXTMETRICW`. All of that sits in an anonymous namespace, so nothing else can reuse it.

I'll take the DC-select-measure core out of `IsFixedPitch` and make it a public function declared in DialogFonts.h. It fills a `TEXTMETRICW` and returns false when the DC or the metrics can't be had. `IsFixedPitch` keeps its current answer on failure: it still returns true when metrics can't be read, and the comment says so. `PlaceControl` then calls the new function and takes `tmHeight` from it. Once that is done, this file no longer needs `ScopedSelect`, so GdiGuards.h can go and DialogFonts.h comes in. I considered keeping `FontHeight` and only fixing its null check. That would still leave two measuring routines that could drift apart again, so I'm removing it.

The measurement now goes through the screen DC rather than the control's DC. For a font selected into either, the height should be the same. I'm probably fine there, but it's worth comparing item placement at a couple of DPIs. `PlaceControl` ignores the failure result. If the DC can't be had, the metrics stay zero-initialised, so the text height passed to `RadioItemPlaces` is 0. The old code didn't guard that case either, and I'm not adding layout fallbacks here.

In `PlaceControl` itself I'll fold `FontFor` into a single line. I'll capture the font in a small lambda that sets the font and positions a window from a `RECT`. That lambda serves the main window, after converting the scaled `Rect` to left/top/right/bottom, and each radio item. The repeated `WM_SETFONT`/`SetWindowPos` pair collapses to one place, and the CheckList DPI call stays where it is.

Two smaller tidy-ups are in the same spirit. `SetCheck` duplicates `GetCheck`'s query, so I'll move `GetCheck` above it and reuse it. The radio-group branch of `PullControl` is a manual first-match loop, so I'll make it a `std::find_if` over `control.items` with `GetCheck` as the predicate, which needs `<algorithm>`. The edge case is no item checked. That must still give `itemIndex` of -1, and any match gives its position. This relies on `GetCheck` not being overloaded, so it can be passed by name. Other files get similar tidying, such as `FormView::Find` folding its radio-item lookup into a range test. That test assumes items take consecutive IDs right after the group's own, which `CreateControl` probably assigns but I should confirm.

Tests should pin down three things. First, radio-item rectangles and fonts come out the same as before for a given DPI. Second, `PullControl` reports -1 when no radio is checked, reports the first checked index otherwise, and is unaffected by a checked item later in the list. Third, `IsFixedPitch` still reports fixed pitch when metrics fail and still reads the inverted `TMPF_FIXED_PITCH` bit correctly for a variable-pitch face like Arial.